In the student development trend window, choosing a class ticks every exam column in the section's score table, even exams the class never sat. A section holds exams of all its classes, so a class often sees dozens of exams that are foreign to it. With more than 60 ticked, clicking a student gives the refusal message instead of a chart, and the user first has to untick dozens of rows. Only the exams in which the class has scores should start ticked. The others should stay listed, unticked, with their columns hidden, and the heading should say how many are left out.

Today, loading a class fills the exam list from every exam column of the section table and ticks them all. Every column in the totals grid is shown, and the heading keeps its default prompt, "②去掉你不分析的考试", until the user unticks something. Then it switches to "②已有考试(不分析N次)". An exam in which no student of the class has a score still counts as analysed. In the class-row chart it takes a slot, and its label is simply left invisible.

The cause is that the list mirrors the section table, not the class. The section table is shared by every class in the section, so a class can carry far more exam columns than it ever sat. Past the 60-exam limit, the window refuses to draw at all. So the default state is wrong for exactly the classes that need the window most.

I keep every exam in the list and change only the initial tick. When a class is loaded, an exam is ticked only if at least one student of that class has a score in it. The untick then takes the existing path: the column width goes to 0 and the exam stops counting in analysedExams(). The heading is also set right at load, so the test school shows "②已有考试(不分析1次)" straight away. I could drop those exams from the list altogether, but then a user who wants to see an empty column, or who knows better than the data, cannot tick it back. Raising or ignoring the 60 limit would just move the problem. Ticking an unsat exam by hand still has to work and should make its column visible.

Reloading a class has to work out the ticks again from the new class's scores, not keep the previous selection or tick everything. The list's current row and selection are still cleared, as before. Since unticked exams are no longer chart points, the class rows of the test school now draw four consecutive points with the fifth label hidden, rather than five slots with a gap at the quiz. The refusal check should see only the ticked count, which is probably already the case because it goes through the same analysed set. I still need to confirm that.

The existing tests change with this. loadsTheClassTotals expects four ticked exams, the 不分析1次 heading, four analysed, and column 5 at width 0. ticksHideAndShowColumns counts from that base: unticking two more gives 不分析3次 and two analysed. Re-ticking 入学 restores its width. Ticking the quiz makes column 5 non-zero. Reloading returns to four ticked, with column 5 hidden again. classRowsDrawAsAStudent expects points 0 to 3 visible at their fixed tops and point 4 hidden.

The new test builds a section with 70 exam columns. The class has scores in only three of them: the 5th, 31st and 70th. It opens the window by its registered name and finds the controls by object name, through the window-controls fixture. It then checks that exactly those three are ticked, that the heading reads 不分析67次, and that clicking a student's row draws a chart with no message shown. In that chart the student's name is set, the third point is visible and the fourth is not.